The test support code and some engine tests call POSIX-only functions directly for setting environment variables and changing the working directory. This stops the test suite from building on platforms without those calls. The tests should build and behave the same everywhere.

Right now `NoEchoWithoutAMonitorAtStart` sets `XDG_RUNTIME_DIR` with `::setenv` on `runtime.path().c_str()`. `RunTestsInOwnFolder` uses `::chdir` into the temp folder and `::chdir("/")` afterwards. None of these calls exist on every platform. I'd rather put the environment call behind one small portable helper in the test support code than sprinkle `#ifdef`s through each test. The helper should take the path directly so callers stop reaching for `c_str()`. Other tests probably call `setenv` too and still need a look.

For the folder switch, `std::filesystem::current_path` with an `error_code` replaces `chdir`. Without errno, `perror` no longer fits, so I print a plain message instead. Afterwards I move to `temp_directory_path` rather than "/", because that location exists on every platform. A test should check that the variable is visible to the engine after it is set.